The sources do not follow one consistent layout. Include order, indentation and line length differ from file to file, so formatting noise clutters reviews. This file should match the project-wide style: includes grouped and ordered consistently, and no line running past the column limit. Its behaviour must not change.

This file is out of step with the common style in two places. The <strings.h> include sits among the C++ standard headers instead of with the other C system headers. The std::lower_bound call in OpenAreaForBrowsing runs past the column limit the rest of the code keeps to. Other files appear to be getting the same treatment: include blocks sorted, four-space indentation, and long initialisers and conditionals broken up. So the fix here is just to apply that same style, not to refactor anything.

I move <strings.h> to the top of its own block, just above <algorithm>. I break the assignment after "auto it =" with a continuation indent. The search over numbers, its bounds using used, and the check against last_read that sets position all stay exactly as they are. There is no behaviour to test. A clean build and the existing test suite passing are the check, and perhaps a formatter dry run that reports nothing left to change.